The maintenance statistics read the grid twice. They first read the "done" and "recurring" check boxes for every row. Only then do they read the date, due date, odometer and due odometer columns, and only for the rows that are still open. The grid reads several columns in one pass for about the cost of one, so this second pass roughly doubles the work on large logs. I want all six columns read in a single pass, with the same results as now. The four value columns should still be read only for open rows, split by whether the row recurs.

Today MakestatColumns calls grid.wholeColumns twice. The first call reads the Done and Recurring check columns into checks. From those values it fills two byte vectors, dueRows and plainRows. A row is due when it is open and recurring, and plain when it is open and not recurring. Those vectors' data pointers become the where masks for the Date/Odometer pair and the DueDate/DueOdometer pair. The second call then reads those four columns. The masks cannot exist until the check boxes are read, so the two passes are forced on us. The GridModel comment says a multi-column pass costs about one column, so the extra pass is pure overhead.

The fix belongs mostly in GridModel. WholeColumn::where becomes a std::function<bool(int row)> instead of a byte pointer, and wholeColumns sets each entry's values before the row loop. That way a later entry's where can look at the same row's values of the earlier entries, which have already been read by then. The header comment must state that rule, and the header needs <functional>. Here, all six columns go into one kept array, with the two check columns first. The four value columns get predicates through a shared open(row, recurring) lambda: Done is zero and Recurring matches the wanted flag. The vectors, the separate checks array and the <vector> include go away, and value() shifts its indices to match. I could keep the byte masks and build them inside the pass, but that would need a hook per row anyway. A predicate says it directly and needs no per-row storage.

The order matters. If a check column ever moved after a value column in kept, its where would read values that have not been filled in for that row. The lambdas capture this, so MakestatColumns must not be copied or moved after construction. It is probably only built in place, but that needs a check. Rows a where rejects still have meaningless values, exactly as before, and complete() still looks at every entry. Callers of WholeColumn that pass a raw mask, such as the existing GridModel test, must wrap it in a lambda.

A test should pin down that a where sees earlier columns' values within the same pass. For example, read a check column and then a number column whose where depends on it, and confirm that only the chosen rows are read. The makestat figures should also come out unchanged for a mix of done, open, recurring and non-recurring rows.